Buffered extraction pays to fill memory it is about to overwrite anyway. Each worker thread's whole-entry output buffer is a vector of several megabytes, so it is zero-filled when created and all of its pages are touched even if entries are small. Each buffered entry's compressed bytes also go into a freshly made secret buffer that is probably filled before being read into. I want these buffers left unfilled when made, with their pages touched only as data is written. Only what was actually written should be wiped, so plaintext is still cleared after every entry and on every failure path.

Today `extract_buffered` keeps a thread_local `std::vector<std::uint8_t>` of `kWholeOutputLimit` bytes. Because a vector of that size value-initializes, every thread zero-fills the whole thing up front. The function then wipes by hand: `produced` bytes after a successful decode, or the whole `room` after a failed one, since a failed decode may have written anywhere in its room. In `Extractor`, the entry's input is a `SecretBytes` of `data_length`, which I expect is filled on construction and wiped in full. The parallel inflate code already has a room type that is neither filled when made nor wiped beyond what was written. I'll move it into the shared header so this file can use it, rather than writing a second buffer type or sprinkling more manual `secure_wipe` calls.

For the output room, I'll record what the decoder touched before branching: `*decoded` on success, `room` on failure. Then I write `output.bytes()` to the file and call `wipe()` on both paths, which also resets the size and written mark so the thread_local room can be reused by the next entry. For the input, I'll mark all `data_length` bytes as written before calling `read_exact(data.room())`. That way a read that fails partway still has everything it might have written wiped when the room is destroyed, and on success the marked size is exactly what was read. The input is moved into the pool task's lambda, so the room needs a move constructor that empties the source, keeping the moved-from destructor's wipe a no-op. Move assignment can stay deleted. The task then passes `data.bytes()` to `extract_buffered`.

Tests should confirm that buffered extraction still produces the same files and the same errors, including the fallback to streaming after a failed fast decode and behaviour at the cap. The new parallel inflate tests cover the moved room type only indirectly.